Adding a measured Touchstone file in the compare window reads the whole file on the window's own thread. A large measurement leaves the window frozen, with no sign of progress and no way to stop. Large files should be read without blocking the window. The user should see how far the read has got and be able to cancel. A cancelled read adds nothing. Closing the window mid-read must not crash or leave work running. Small files should behave as they do now. Any notice the reader reports about data it skipped should be shown to the user.

Today `onAddMeasured` asks for a path and calls `ReadTouchstoneFile` directly. It then either shows `read.Problem` through `program_.Messages` or hands the trace to `comparison_.SetMeasured` under the file's name, selects the new part and calls `Changed()`. All of this runs on the GUI thread. The reader's cap is moving from a byte count to a row count (`kMaxTouchstoneRows`), so much bigger texts are now allowed and the freeze gets worse. The reader also gains a progress callback, a `Cancelled` flag and a `Notice` string, and the window needs to use all three.

I'll split the work by size. Files of at least `kReadAsideBytes` (4 MiB) that `QFileInfo` reports as regular files are read on a worker thread. Everything else still goes through the synchronous path. That keeps small reads and the existing refusal tests exactly as they are, and it sends odd paths to the reader's own error reporting. The part after the read moves into `ShowMeasured(name, read)`, so both paths end the same way. `ShowMeasured` also shows `Notice` once the trace has been added.

The worker is a `QThread::create` lambda. It shares a `MeasuredReadJob` through a `shared_ptr`, and the job holds atomic `done`, `total` and `cancel` values plus the result. I considered calling `processEvents` from inside the progress callback on the GUI thread, but that invites re-entrancy into the window while a read is half done. With a separate thread, the callback only stores counters and returns `!cancel`. The `total` it stores is clamped to at least 1, so the percentage never divides by zero. A `QProgressDialog` owns a 100 ms `QTimer` that reads the counters and copies `wasCanceled` into the job. The dialog is window-modal, has a range of 0 to 1000 and a minimum duration of 300 ms, and I turn off auto-close and auto-reset so it doesn't vanish on its own. The `canceled` signal also sets the flag directly. Only one read runs at a time: a second request while `readingThread_` is set just returns.

When `QThread::finished` fires, the handler deletes the dialog and the thread later, clears `readingThread_` and `reading_`, and shows the result. It shows it only if neither `result.Cancelled` nor `job->cancel` is set. The second check covers a Cancel pressed after the reader has already finished its last piece, because the user has still said they don't want the file.

The destructor covers a window closed mid-read. It sets `cancel`, waits on the thread and deletes it, so no thread outlives the window. The header needs forward declarations for `QThread`, `MeasuredReadJob` and `MeasuredRead`, the destructor declared, and the two new members. The CLI compare command should also print `Notice` to stderr. That probably belongs with this work, though it is a separate file.

Tests build a text just over `kReadAsideBytes` with varying S21 phase. The first adds it and checks three things: nothing is measured straight away, a `QProgressDialog` exists, and eventually the file is added with no messages, the selection at 1 and the dialog gone. The second clicks the dialog's Cancel button and expects no dialog, no measured part and no message. The third deletes a window right after triggering a large read, and it must not crash.